The German state holiday tables are out of date. They still show Reformation Day only in Saxony, Saxony-Anhalt and Thuringia, and they leave out Women's Day and Children's Day entirely. State laws have since added Reformation Day in Brandenburg, Mecklenburg-Vorpommern, Bremen, Hamburg, Lower Saxony and Schleswig-Holstein, Women's Day in Berlin and Mecklenburg-Vorpommern, and Children's Day in Thuringia. Each of these applies only from a certain year on, and some apply for a single year. Calendars for 2023 should mark these days correctly per state, earlier years must not show holidays that did not exist yet, and "BU" must still mean exactly what all sixteen states share in every year.

The federal-states test currently expects a by-state table in `kFurther` that lists nothing extra for BB, BE, MV, SH, HH, NS and HB, and only Reformationstag for TH. `RuleTablesAgreeWithByStateTable` builds each state's set from rows whose region mode is `Set`, reading `row.Regions.Mask` directly. `GermanyIsTheCommonPart` checks that same static mask once per row. So both the rules and the tests assume that a holiday's regions never change over time. That assumption is exactly what breaks when a state law adds a holiday in 2018, 2019 or 2023.

The obvious shortcut is to widen the static masks, for example `In(Set({"SN","ST","TH","BB",...}))` for Reformationstag, and add plain rows for Frauentag and Weltkindertag. That would make 2023 correct and every earlier year wrong. Bremen would get Reformation Day before 2018, Berlin would get Women's Day before 2019, and one-off days such as Tag der Befreiung in 2020 and 2025 could not be expressed at all. Instead, each rule row gets year-bound region sets, each with a first and last year inclusive, and these are joined to the row's own mask in the years they cover. Days that exist only through such laws get a new `Add` mode whose own mask is empty. In a year where nothing covers them, they add no entry.

This test file then has to stop reading `Regions.Mask` and ask for the row's regions in a given year through the new accessor, `RegionsInYear(row, year)`. It also has to treat `Add` rows like `Set` rows when collecting names. The by-state comparison is pinned to 2023. `kFurther` gains Reformationstag for BB, SH, HH, NS and HB, Frauentag for BE, both Reformationstag and Frauentag for MV, and Weltkindertag for TH. The comments and the header note should say 2023 and name the laws' starting years so the table does not look timeless. `kDates2023` needs Frauentag on 3/8 and Weltkindertag on 9/20, otherwise the day-by-day test has no date for the new names.

The "BU is the common part" invariant now depends on the year. One year is not enough to check it. The 2017 Reformation anniversary puts the day in every state for that year only, so BU must be set in 2017 and not in 2016 or 2018. Repentance Day was in every state from 1990 to 1994, and afterwards only in Saxony. So the test loops over 1985 to 2040, which spans all the law boundaries, and checks for each row and year that bit 0 equals "all of states 1 to 16". It also keeps the check that nothing at bit 54 or above is set. The year goes into the failure message so a broken boundary is easy to find.

Edge cases are the inclusive bounds and the open end marked 9999. Whether the year-bound masks like `kGermany` really include the BU bit still needs a look, because the invariant test relies on it. It also matters that `Set` rows with year-bound additions still replace rather than join earlier entries, as before.

Other tests need matching updates. The every-rule-in-2023 test should list Frauentag, Weltkindertag and the wider Reformationstag, and assert that May 8 2023 carries no Tag der Befreiung entry. The stored-order test should include the new fixed-date names. Tests here should pin 2023 exactly, plus the invariant across the year range, so that a wrong first or last year shows up.